The service takes its settings from the registry file on every read, and it never asks who else may change that file or the directories and links that lead to it. If another account can write any of them, the service silently runs with that account's settings. It should also never write its own edits into such a file.

Wanted: a process can opt in, for its whole life, to using only a file that nobody but root and its own account can change. When the file stops meeting that rule, the process keeps the settings it last trusted, refuses writes, and hears once of each change in the verdict.

Today `load_shared` stats the path, looks in the cache by path and file identity, and otherwise calls `read_text`. That function opens the path with `open_file(..., open_mode::read_regular)`, fstats it and reads to the end under `max_file_size`. `update` takes the `writers_lock` and edits. Nothing in either consults `check_path_writers`, so a file, parent or link that another account controls is read and rewritten like any other.

Calling `check_path_writers(path, writer)` and then opening the path is not enough. The verdict is about whatever the path named during the walk, and a link or directory can be swapped before the open. I'll let the check hand back the object it ended on, open as O_PATH, and read through that object by reopening "/proc/self/fd/N" with `read_regular`. That way the bytes parsed belong to the object that was judged. To get there, I'll split `read_text` into a part that opens the file and `read_open_text(fd, text, st)`, which does the size limit and the read-to-end loop. The path-based reader and the judged reader then share one loop. Before reopening, I'll fstat the O_PATH object and turn anything but a regular file into `result_corrupt`. The cache is keyed on that object's identity. After the reopen I fstat again, so the identity kept with the document matches what was read. `read_at` is taken before the open, as the existing path does.

When the verdict is `open_writer`, the process should not fall over. It should keep running on the document the path held when it was last trusted. So I need a process-wide record, leaked like the cache, that maps each path to its last trusted document and a distrusted flag. A distrusted read returns that document. If the path was never trusted, it returns a new result built like `result_symbolic_link` from EPERM's number (0x20000000 | 1). I'll add a static_assert that EPERM is 1. `missing` and `failed` pass the last error through.

The observer should hear of transitions only: once when a path becomes distrusted, with the `directory_owner` describing the writer, and once when it is trusted again, with nullptr. I'll call it outside the mutex, because a logger it calls may itself read settings and would otherwise re-enter the lock. I'll hold it in a `shared_ptr` so a concurrent `enable` can't pull it away mid-call, and I'll drop anything it throws. The switch is one-way and process-wide, checked at the top of `load_shared`, so non-judging callers keep the current path untouched.

In `update`, a judging process checks the path first. It returns the new result on `open_writer` and the last error on `failed`. `missing` has to pass, since a write may create the file. The header comment and the list of result numbers need the new result. On the access-control side, the check needs the optional out-parameter, and it needs to refuse a link owned by anyone but root or this process's own account. In a sticky directory that owner may replace the link, which the directory's own check does not cover. The service's registry check then needs wording for a link that may be "replaced" rather than "written".

Tests should pin down the following. A judged read of a file another account may write returns the new result when there was no earlier trusted read. After one trusted read, it returns that earlier document. The observer fires exactly once per transition, with nullptr on recovery, and a throwing observer changes no result. A judged `update` is refused on such a file and allowed when the file is missing. Without judging, reads and writes behave as before. A link owned by another account on the path is refused.